Several test programs carry their own copies of the same helpers. Each one has its own code to launch a headless X server and read back the display number, and its own code for a temporary folder with read and write helpers. Each copy drifts on its own and has to be fixed in more than one place. The tests should share one implementation of each helper, and what the tests check should not change.

This test's `startXvfb` forks, runs Xvfb with `-displayfd` on a pipe, a fixed `800x600x24` screen and `-nolisten tcp`, and stores the child's pid in the file-scope `xvfb`. It then reads from the pipe until it sees a newline or 15 bytes of its 16-byte buffer fill, and returns `atoi` of what it read, or -1 if nothing arrived. The code itself is fine. The need is that it is copied in other tests. I am moving it into a shared support header. The screen geometry becomes a parameter, because other callers may want a different size. The pid goes out through a reference rather than a global, so each test keeps its own `xvfb` variable for cleanup in `main`.

The platform and textfile tests get the same kind of change: their `QTemporaryDir` with the `path`/`bytes`/`put` helpers becomes a shared scratch-folder object. I keep thin wrappers so the test bodies stay the same. `put` still wraps the write in `QVERIFY`, so the helper has to return a bool. `dir.path()` becomes `scratch.folder()`. A test should show that `main` still fails cleanly with "Xvfb could not be started" when the display is below 0, and that the existing cases pass unchanged.